The "Save Pile/Drilled Shaft Data" dialog, TfrmSavePileData, takes the whole main window, TFRMMain, and includes its large header just to call six save handlers. That ties a small pile dialog to every page's controls and makes it hard to build or test apart from the main window. The dialog should depend only on the narrow set of window services that the pages and dialogs share. It must keep the same parent-window behaviour and the same mapping from each radio choice to its save action.

Today TfrmSavePileData keeps a TFRMMain& Main_ and, in BitBtn1Click, switches on RGSelectPilePrint->ItemIndex(). Indexes 0 to 5 call Main_.SaveAxialPileBearingCapacityCalcs1Click through Main_.SaveCurrentTranvsersePileGroup1Click, and the default case does nothing. The constructor parents the dialog to the window when no parent is given. None of this needs the window's controls. It needs only the six save entry points and a widget to act as the parent.

The project is already moving dialogs onto TPageServices, which TFRMMain now inherits. TFRMPileGroup, for example, takes the services for HideGroupTabs and the help collection, and OpenFootingStructuralDesign now takes TPageServices&. I'll do the same here. The dialog takes TPageServices& Services, stores Services_, and falls back to &Services.MainWindow() as the parent. The include changes from app/MainU_.h to app/PageServices.h. I considered passing six callbacks instead, but that would create a different pattern from the other dialogs for no benefit. The save handlers have to be declared on TPageServices, probably as virtuals that TFRMMain overrides. I still need to check that all six are there, including the misspelled SaveCurrentTranvsersePileGroup1Click, and that MainWindow() returns a QWidget-compatible reference. Every place that constructs TfrmSavePileData with a TFRMMain has to be updated. Passing the window still works through its base class.

A test should check that each index from 0 to 5 routes to the matching service call, that an out-of-range index calls none of them, and that a dialog built with a null parent is parented to the services' main window.